When the AIS target table is full and no station in it is Lost, a newly seen station is ignored. That includes our own ship, reported in VDO messages. Our own vessel should always get an entry, taking the place of the station that has gone longest unheard when it has to.

Today, when TargetCount reaches lifecycle_.capacity, AddOrUpdateTarget asks oldestLost() for a victim. If that returns 0 because no entry is Lost, the new station is dropped with the one-time "Maximum limit" message. That is fine for other vessels but wrong for VDO: losing our own position in a crowded harbour is worse than losing any single remote station. I want a second fallback used only for SentenceKind::VDO. It picks the occupied entry with the smallest LastMsgMonotonic, whether Lost or not. I declare it next to oldestLost in the header and update the file's header comment. The Lost preference stays first, so VDO still evicts a Lost station when one exists. It goes through the same eviction path, so the freed entry's generation bump and the row removal should hold. I probably still need to check that the own-ship entry cannot evict itself. It has no entry yet at this point, since done.entry is 0.

The existing full-table test should extend as follows. After the TableFull case for a VDM station, feed a VDO type-1 message. The expected result is Created, taking entry 3 with evicted.entry 3, and the table should stay consistent. Setting ctx.monotonic to 505 before the replacement station makes that station heard later than the others, so entry 3 becomes the longest unheard.